Clients that want to follow the bridge's state today have to keep polling for snapshots, because every request gets one answer and the connection is done. A client should be able to open an event stream at /events and get the current state document right away, then later documents as they change, over one connection that stays open. Without this, clients either poll often and waste work or poll rarely and show stale state.

Right now handleRequest returns a plain string. That string is the complete HTTP answer: it decides the route, logs the request, carries out the effect, optionally fills the body from readStateSnapshot, and hands back whatever buildResponse produces. The connection code then writes those bytes and drains. Nothing in the return value can say "keep this socket open". The caller also has no way to learn which state version the first snapshot was, so it can't tell later whether a newer document needs sending.

I'll have it return a small BridgeAnswer: the bytes, a stream flag, and a version. Refusals and ordinary effects behave exactly as before, only wrapped in the struct. For EFFECT_OPEN_STREAM, the logging steps run first as for any effect. Then I answer with the stream head followed by one event holding the snapshot, and I read the version through readStateSnapshot's out-parameter. That way the stream's initial document and its recorded version come from the same read. The other option was to keep returning a string and have the connection layer spot /events itself, but that would duplicate routing and the access checks.

Every caller has to change. answerConnection moves to the STREAMING phase, and the tests need .bytes. The tests should pin down three things: the first event arrives at once, refusals still come back as 403 with no stream opened, and streams over the limit close the oldest one.